A `Matrix` is a bare aggregate today, with public `rows`, `cols` and `data`. Anyone can build one whose element count disagrees with its extents, and the diagonal routines, `unit_matrix` and `reallocate_rm` then read and write outside its elements. Matrices should only ever exist in a consistent shape. Reading them should go through `rows()`, `cols()` and `elements()`.

`array_copy_r` and `array_copy_i` mishandle overlapping source and destination. Copying an array one place to the right currently smears the first value across it. An overlapping copy should behave as if it went through a temporary.

The outer, triangle, reallocate and diagonal tests need to follow the new interface and pin down the overlap behaviour.

This test file currently builds its expected matrices in `from_rows` by default-constructing a `Matrix` and then writing the `rows`, `cols` and `data` fields directly. `expect_matrix` compares those fields, and the outer, triangle, reallocate and diagonal tests read `.rows`, `.cols` and `.data` all over the place. That open shape is the root of the trouble. Nothing ties `data.size()` to `rows * cols`, so any caller, these tests included, can hand a routine an inconsistent matrix.

Once `Matrix` hides its fields behind a validating constructor taking rows, cols and a vector of elements, this file has to change with it. In `from_rows` I compute the row and column counts first. I then construct the matrix in one step with a correctly sized value-initialised vector and fill it through `operator()` as before. The matrix is therefore consistent from the moment it exists, and the constructor's own checks would catch a mistake in the helper. I could leave a mutable back door for tests, but that would reintroduce exactly what the change closes.

In `expect_matrix` I keep the separate `ASSERT_EQ` on `rows()` and `cols()`, so a shape mismatch reports as a shape mismatch and stops before the element comparison. For the elements, `elements()` probably hands back a span rather than a vector, so `EXPECT_EQ` on it may not compare element-wise. I use `std::ranges::equal` instead, which means pulling in `<algorithm>`. Everywhere else, the field reads become `rows()`, `cols()` and `elements().empty()`. The checks themselves stay the same, including the awkward shapes worth keeping. These include `outerprod_r` with an empty first argument giving 0 × 2, `outersum` with an empty second argument giving 2 × 0, `lower_triangle(3, -1)` clamping to 0 columns, `reallocate_rm` from nothing giving 0 × 7, and `unit_matrix` on a default-constructed matrix leaving it empty.

The second gap is overlap in `array_copy_r` and `array_copy_i`. A plain forward element loop is wrong when the destination starts later in the same buffer than the source. Copying the first three of {1, 2, 3, 4} onto the last three reads values it has just overwritten and ends as 1, 1, 1, 1. The fix in the library probably uses a memmove-style copy, since that file gains `<cstring>`. Here I only need to pin down the observable result.

I test both directions, because a fix that only reverses the loop would pass one and could fail the other. Shifting right with `array_copy_r`, first(3) into last(3), must give {1, 1, 2, 3}. Shifting left with `array_copy_i`, last(3) into first(3), must give {2, 3, 4, 4}. A forward loop already gets the left shift right, but it guards against a regression in the other direction. I also check the counts after the second call: three copied and nothing left over. The existing empty-source case above it keeps its expectations of 0 copied and 0 left.

Related tests for construction failures, moved-from matrices and lengths beyond 32-bit positions belong with the length-check tests rather than here. Once the accessors land, this file should carry no remaining direct field access, and it still needs a full build to confirm nothing was missed.